Every error line a device logs is kept in the console view's error list for the whole run, even when nobody will ask for it, so the list can grow without bound. Error texts should be collected only while a caller actually wants them, and then handed over. They must still reach the user under --quiet or --json.

Today AppendDeviceLogLine pushes the text after the first tab of every lkError line into errors_. It does this before the Quiet and Json checks, so errors are captured whether or not they are shown. TakeErrors empties the list by exchanging it with an empty vector. Nothing bounds the list between calls. If a caller never calls TakeErrors, or only calls it around one operation, errors_ just grows. I want collection to be opt-in: a KeepErrors call switches on a keepErrors_ flag, and TakeErrors hands over what was gathered and switches the flag off again.

I could clear errors_ at the start of each operation instead, but that still stores errors nobody asks for. With the flag the idea is that each caller pairs KeepErrors before its work with TakeErrors after it. The flag starts false, so callers that currently rely on TakeErrors probably need a KeepErrors call added, and each one still needs a look. A test should check three things: errors logged before KeepErrors are not returned, errors logged after it are returned even when Quiet is on, and nothing is kept once TakeErrors has run.